Filing a document with large attachments freezes the window. This is worst when the attachments are copied to another disk or checked byte by byte. The user sees no progress and cannot stop the run. The file copy and compare helpers should report progress as they work, after each file and every few megabytes of a big one, so the window can stay responsive and show how far along it is.

Right now copyTree recurses into itself, passing keepGoing and flush down each level. It only returns once the whole tree is copied or, unless keepGoing, a step fails. sameTree likewise compares file bytes with nothing in between. A caller that wants to show progress or turn the event loop has nothing to hook into. I'll give copyTree an optional callback that receives the running byte total. Since a plain recursion can't carry a shared counter through the public signature, the recursion moves into an internal helper that takes a small state struct holding the options, the callback and the bytes so far. The callback fires every 4 MB within a file and once after each file is safely released. sameTree gets a plain callback that runs after each regular file is compared, whether or not it matched.

Both new parameters default to empty, so the QString overloads and existing callers keep working unchanged. The callback must stay cheap when absent, so every call is guarded. The move road and the placement code then need progress hooks of their own. A test should copy a 10 MB file plus two small files and a link, and expect five calls: at 4 and 8 MB and after each of the three files. The totals should be non-decreasing and end at the full byte count. Links must not report.